Several source lines across the project run past the column limit the rest of the code keeps, and one header lists its includes out of order. Each file should read as if it had been run through the project's formatter, so review diffs stay free of layout noise. Behaviour must not change.

In this file, the signature of the anonymous-namespace helper List and the addTopLevelItem call inside its loop are each written on one long line. The files changing alongside it share the same problem, along with grouping and ordering slips in their includes. The fix is whitespace only: I wrap the parameter list after the opening parenthesis, and I break the item construction onto its own indented line. The brace-initialised QTreeWidgetItem and the fromStdString conversions stay exactly as they are.

I could reflow by hand to some other style, for example one parameter per line. I will match what the formatter emits in the neighbouring files instead, with continuation lines indented four spaces, so that rerunning the formatter leaves everything untouched. No test needs to change. The existing build and tests should pass unchanged, and running the formatter in check mode should report nothing for these files.